When the async control-character map is empty, PPP's async HDLC encoder and deframer still walk the data one run at a time. On links that negotiate an ACCM of zero, the common case, this means only flags and escapes need handling. Those links should stuff and unstuff at block speed, with framing and abort behaviour unchanged.

Today AsyncEncoder::escapeInto and AsyncDeframer::consume always take the general path. That path asks the special-byte map for plain runs and deals with each escape or mapped control byte separately, even when `controls` is empty and only 0x7E and 0x7D matter. The byte-scan header now offers escapeCopy and unescapeCopy for exactly that alphabet, so I can short-circuit both sides when the map has no controls. The encoder is easy: delegate straight to escapeCopy.

The deframer needs more care. I call unescapeCopy with kAnyButFlag into the buffer slack past length_, carry the pending escape in escape_, and hand the written count to accept(), which is probably where an overflow gets tossed. If the copy stops at a flag, I consume the flag and end the frame. A flag right after a 0x7D means an abort, and endFrame should treat it that way. Any other stop means the room ran out, so I set toss_ and fall through to the existing loop, which skips to the next flag.

Tests should cover:
- an escape split across two inputs,
- 0x7D followed by 0x7E,
- a frame that overfills the buffer,
- round trips with ACCM zero checked against the general path.